The startup-options editor finds each of its widgets by looking up string names on the main window, one at a time: the four number boxes, the two up-down spinners, the two mouse-button radio buttons, and the user and company name fields. These names are repeated here and probably elsewhere. A typo or a renamed widget only shows up at run time, and only in this one place. The editor should get the startup tab's controls from one shared, typed description of that tab, so every piece of code that works on the tab agrees on which widgets it has.

Right now the `StartupOptionsEditor` constructor calls `m_window.Require<QLineEdit>`, `Require<UpDown>` and `Require<QRadioButton>` with literal names. It uses names like "txtMaxElements", "updwnMaxSteps", "rdMouseButtons0" and "txtUName". The two helper lambdas, `connectUpDown` and `connectText`, take a `const char*` name and do the lookup themselves before wiring signals. None of this is wrong in behaviour. But the widget list for the startup tab is stated in this constructor as strings. Any other code that needs the same widgets has to repeat those strings. Meanwhile, loading settings is becoming able to feed several `SettingsDisplay` targets at once, because `LoadIniFile` now accepts a span of displays. So it matters more that everything touching this tab resolves the same controls the same way.

The plan is to resolve the tab once, through `StartupTab::ControlsOf(window->Tree())`, and keep the result in a member `m_c`. After that, everything reads typed pointers from it. The `m_numbers` table becomes `{m_c.txtMaxElements, ...}`. The lambdas change to take `UpDown*` and `QLineEdit*` directly instead of names. The radio-button connects use `m_c.rdMouseButtons0` and `m_c.rdMouseButtons1`. I am keeping the lambdas rather than unrolling them, because they still remove real repetition: the buddy capture for the up-downs, and the textChanged plus lost-focus pair for the identification fields. I could have kept string lookups and just moved the names into constants. That would still leave every user doing its own lookup, and it would give up the typed member access.

One ordering issue is easy to miss. `m_numbers` is built in the member-initializer list from `m_c`. So `m_c` has to be declared before `m_numbers` in the class, not just listed first in the initializer. Otherwise `m_numbers` reads uninitialised pointers. I need to update the header so the declaration order matches. `m_g` and `m_dialogs` also come before it there.

Another thing to check is what the typed lookup does when a widget is missing. `Require` presumably fails loudly on a missing name. I need to confirm that `ControlsOf` keeps that guarantee and does not hand back a null pointer. A null pointer would only show up later, as a crash at `upDown->Buddy()` or as a `connect` that fails with just a warning. The behaviour itself should stay the same. The comment about clicks-only wiring on the mouse-button radios stays true, because I still connect to `clicked` and not `toggled`. The other connections keep the same targets too: `MaxElements`, `MaxSteps`, `UserName` and `CompanyName` are wired exactly as before.

Tests should pin down the wiring, not the lookup. Editing each of the four number boxes should update its `Globals` field. Changing each up-down should go through `UpDownChange` to its buddy and field. Clicking either radio should set the mouse-button value, while loading a file that selects a button should not overwrite a stored 2. Typing in the user and company fields should update `UserName` and `CompanyName`, and so should their lost-focus handling. A construction test on a window built from the real form also confirms that every control the tab needs actually resolves.